The windowed UI tests (starting a new game, resuming a saved character) and the game-screen tests fail intermittently on a busy machine. They give the game a fixed number of frames to finish loading. When frames run fast but the loader thread gets little CPU time, that frame budget runs out first and the test reports that the game did not start. The waits should tolerate slow loaders and still give up eventually.

In this file, each of the three places that waits for the game runs its own loop calling app.frame() up to 600 times. It stops early once GameClient::instance() exists and GameClient::get().isLoaded() holds, and the resume case also requires Client::get().getLocalPlayer(). A count of frames does not measure loader progress. On a loaded host the frames are cheap and finish quickly while the loader is starved, so ASSERT_TRUE fires spuriously. The WindowedGame helper already offers frameUntil and waitForGame, so I'll have these tests call them through `window`. That puts the waiting policy in one place, where I can make it require both at least `frames` frames and at least 30 seconds of steady_clock time before it gives up.

I considered simply raising the frame count. That still ties the limit to frame speed, so I'm rejecting it. For the resume case, the three-part condition goes into a lambda passed to frameUntil. The new-game cases use waitForGame, which probably checks the same instance-and-isLoaded condition; I should confirm that. Inside frameUntil, `done` is tested before every frame, and the function returns true as soon as it holds, so fast machines lose nothing. The game-screen tests' waits, including the boxman model load, should move to the helper as well. The ASSERT_TRUE lines after each wait stay as they are and keep their messages. What matters is that a slow load no longer fails within the frame budget alone, while a load that never finishes still fails after the deadline.